The "Guardar" action in the connection window is supposed to install the server's own tables on the connection it has just tested. That behaviour is only wired inline where the window is created, so no test can drive it. It should be reachable and testable. The connection window should also share the panel's look, showing "*" as the password mask.

Right now runWindow builds TfrmConfigBD with an inline lambda that forwards to CargarMetadatosServidor. That lambda is the only place the program states what "Guardar" installs after a good test. Because it is anonymous, a test can only create the window with some other loader, or with none. Nothing checks that the real program window actually creates the server tables. I will move the lambda into a named function, cargarMetadatosDelPrograma, that returns a TfrmConfigBD::CargarMetadatos, and declare it in the header. runWindow and a test can then both get the exact same loader. I prefer that to copying the lambda into the test, because a copy could drift from what the program does.

The test should point the settings at the development ERP database, since the scripts use the ERP's generators. It then clicks btnGuardar and checks the log lines, ending with "Se cargo Metadatos del servidor.". After closing the window's config it checks that every table in tablasServidor is present. Separately, the password mask now comes from a shared style sheet. So that style must be set and polished before setEchoMode, and a test should confirm the display text is asterisks.